Writing a pack image can destroy files it should never touch. Today the only guard is against the target being the menu template. The output can still be pointed at one of the games being packed, at the card kit's transfer program, or at its user's guide beside the template, and it overwrites them without a word. That matters most for scripts, because -o takes whatever name they hold. Those files should never be replaced. Replacing any other existing file that is not a pack image should need --force on the command line. In the window, the replace question should say what the existing file is.

PackWriter::write already refuses a target that is the same file as the template, using isSameFileAs, which sees through links and other names. Nothing else is guarded. A game in the list, or the transfer program and read-me that sit in the kit folder, can end up as the target. The window asks "already exists. Replace it?" but gives no hint whether the file is an old image or a ROM the user wants to keep. I want one identity check that both front ends and the writer share. It takes the template, the games, and a list of extra kept files, each carrying a reason string to show the user. I'll declare it in this header with a small KeptFile struct and a cardKitFiles helper that builds the kit entries. A kit file that is missing is passed as an empty path and skipped. PackWriter gets a keep() setter and a kept_ member so write() enforces the same list as a last line of defence.

I compare files by identity rather than by path string, because the same file under a different case or through a symlink has to count. To describe an existing file I also need existingFileKind, which reads the first 32 KiB against the menu area. It falls back to the ROM header and reports the title when the logo checks out. isPackImageOf is used alone by the command line to decide whether --force is needed. It requires the file to be longer than the menu area, so a bare template copy doesn't count as an image. On the command line the checks are skipped for a dry run, since nothing is written then.

The tests should pin down several things. A target that is one of the games is refused with its reason, and so is a target that is the kit program. Replacing an existing pack image asks with "It is a pack image." Replacing a ROM names its title. Without --force the command line refuses to replace a non-image.